Batch Conversion has two problems. When the chosen batch folder sits directly under the output root, the conversion wipes out its own input decks before the engine reads them, so the run destroys the user's files. It also gives no sign when a deck's name cannot be opened safely. The command should refuse such a folder with a warning, and it should report any names it skips in the Info pane.

Today BatchConversion1Click lists the *.nec decks, builds outputFolder as kOutputRoot plus lastFolder plus a backslash, and refuses only a drive root before it calls RecreateTargetFolder. A batch folder that sits directly under the output root gets outputFolder equal to itself. Recreating that folder deletes the decks it has just listed. The check has to run on the folder relationship, not on the name alone, so I test both directions with platform.FolderWithin: output inside batch, and batch inside output. Either way the recreate would touch the decks. I give the same kind of abort warning as the drive-root case and return before RecreateTargetFolder runs.

ListFiles now takes an optional skipped list for names that IsWindowsName refuses. I pass one here and, when it is not empty, add SkippedNamesLine to Mout, just as MIAddBatchFolderClick does. One test should pick a batch folder under the output root, expect the warning, and confirm the decks still exist. Another should show the skipped line appearing.